The initializer for the `kSignals` table has uneven padding. The `SIGBUS` and `SIGINT` entries carry extra spaces before the next column, so the file does not match what the project's formatter produces. It should be reformatted so that format checks pass and later edits do not pick up unrelated whitespace noise.

The `kSignals` array of `SecondSignal` entries is laid out as two rows of four `{name, value}` pairs. Right now the second column is padded with three spaces after the `SIGBUS` and `SIGINT` entries. The third column therefore lines up across both rows, but the spacing is wider than the alignment needs, and that is probably not what the formatter emits. I want a single space after the second column in both rows. The first column keeps its existing padding after `SIGHUP`, which lines the `SIGBUS` and `SIGINT` entries up with each other.

This is whitespace only. The entries, their order and the signal values all stay the same, so nothing that iterates `kSignals` or depends on its length sees any difference. I am not reordering entries or changing the rows-of-four layout, because that would make the change harder to review. No new test is needed. The existing tests over these signals should behave exactly as before, and the formatter check should come back clean for this block.